When row numbers are renumbered, the grid model announces the change row by row instead of as a single change. Views then see a burst of separate updates for what is one operation. The model should report a renumbering as one change covering the Nro and Item cells of the rows it passed through. Inside a store update, that change should be batched like any other and announced when the update ends. It must not be treated as a replaced table, so an open cell editor stays open.

Renumbering in the store has been exchanging Nro and Item cells through swapCells. Each exchange tells observers cellsChanged for each of the two rows, so the model turns it into separate dataChanged signals. The store now has a pass object that swaps the number texts of head rows silently, tracks the lowest and highest row it touched, and on finish tells the observer numberTextsPassed once for that range. It clamps the end to the current row count. A row without a Nro still goes through swapCells and is told at once. The model has to take that call rather than rely on the per-row fallback a plain listener gets.

So StringGridModel should override numberTextsPassed. It should map the store rows to model rows; the test expects store row 5 to become model row 4, so the header row is skipped. It should emit one dataChanged from the first row's ColNro to the last row's ColItem. When the store is inside beginUpdate, the model should fold the range into whatever batching it already does for cell writes, probably by widening its pending region, and emit only at endUpdate. It should not use the textsReplaced path meant for table rewrites, since that would drop an open editor for a change that is only texts moving.

The test should check several things. One pass exchanging rows 5 and 15 yields exactly one dataChanged, spanning model index (4, ColNro) to (14, ColItem). The data shows the swapped number. textsReplaced stays silent. Inside an update, nothing is emitted until endUpdate, and then exactly one signal arrives covering rows 4 to 14. The item-model tester should run fatally throughout.